A workstation that copies a new client without a CNPJ to the ERP can die after the ERP commits the client but before the configuration records its ERP code. When the order is sent again, a second ERP client is copied. The next ERP code is also wrong whenever codes are compared as text: "99999" ranks above "100000" and "X0001" above every number, so the same code is handed out again. Each client should land in the ERP once, and new codes should always be new.

Proximo today takes MAX(pCampo) of pTabela, adds one and pads the result to pTam. The column is text, so MAX is a text comparison. Once codes reach six digits, or a code with a letter exists, the maximum stays stuck and the next code repeats one already in use. I'll trim the value, keep only rows matching SIMILAR TO '[0-9]+' with CHAR_LENGTH up to 18, cast those to BIGINT, and take the MAX of that, with 0 when none match. The length limit keeps the cast from overflowing. Codes that are not numbers are left out because they can never be the base for the next number. Ordering by length and then text would fix the digit cases but still trip on letters, so I'll go with the numeric filter. The header comment has to say numbers, not MAX.

TransClienteERP writes to two databases, commits the ERP, then calls UpdateClienteConfig. A client with a CNPJ can be found again by its digits, though LeClienteERP by CNPJ takes only the first row the server returns, and choosing among several is left to EscolheClienteERP. I'll state that in its comment. A client without a CNPJ has nothing to be found by. So I'll write an ERP audit (LOG) row naming the configuration client when it is copied, and look that row up first on the next attempt when CLI_CODCLIERP is blank. The row-writing and lookup still need to be built in the implementation.

The test should kill the station under gdb at UpdateClienteConfig and check that the ERP holds exactly one client while the configuration code is still blank. It should then run the station again and expect the order Enviado, still one ERP client, that client's code recorded in the configuration, and the order under that client. It should skip when gdb is missing.